The simulated HID backend gives every registered device a fixed identity built from its registration number. Real hidraw nodes do not behave that way: a device that leaves the bus gives up its number, and on return it gets the lowest free one, which may be a neighbour's old number. So nothing in the tests can show the transport following a headset across a restart when its node has changed or been handed to another device. The simulator should number devices the way the kernel does. An open handle should also report the labels of the device it was opened on.

Today `hid_sim_register` writes `kIdentityPrefix` plus the registration ID into `props.identity`, and `hid_sim_identity` formats the same string. `sim_enumerate` copies the stored props of every present device, and `sim_open` parses the number straight back into a registration ID. The identity never moves. The transport is moving toward following a headset by serial number or port path (`uniq`, `phys`) rather than by node, and I can't test that against a simulator where the node always names the same device.

I'll keep node numbers in their own table, `Nodes`, under its own mutex, as pairs of registration ID and node. The lowest free number goes to a device that comes on the bus, and a device seen off it gives its number up. I could keep this inside `Registry` under the registry lock. But `hid_sim_device_removed` and a new arrival hook are called by models under their own lock, and models rank below the registry in the lock order. They can't take the registry lock, but they can take a lock that ranks after the model's. So the order becomes registry, then model, then either the node lock or the delivery lock. I need to update the header comment to say so. `release_node` drops the node lock before the delivery lock is taken, so the two are never nested.

Numbering only when someone enumerates would miss a restart that happens between two enumerations: the device would keep its old number, and the case I care about would never arise. So models report arrival and removal directly. Removal frees the node at once, and arrival takes the lowest free one. On top of that, every enumerate, open, identity query and registration calls `refresh_all_locked`. It asks each model's `present` in registration order, frees the nodes of absent devices, numbers present ones that lack a node, and returns the numbers. `sim_enumerate` then writes the node into each copied props' identity. `sim_open` maps a parsed node back to a registration ID through the same numbers.

Edge cases: an absent device gets node 0, which `format_node` turns into an empty string. So `hid_sim_identity` for a device off the bus yields "", and opening an unknown or zero node finds no device and returns ENODEV. Registration now leaves the stored identity empty, because the number depends on presence at the moment. A handle keeps its registration ID, so `sim_read_labels` returns `uniq` and `phys` of the device actually opened, even after its node has gone to another device. That mirrors what the hidraw backend gets from the open descriptor.

The backend table needs the new `read_labels` entry. `lock_identity` and `unlock_identity` stay null, because the simulator offers no cross-process identity locks. Models that simulate restarts will probably need to call the new arrival hook alongside `hid_sim_device_removed`. Existing tests that assumed identity equals registration number need a look.

Tests should pin down several cases. Two devices get nodes 1 and 2. If the first restarts while the second stays, it comes back on 1. If both leave and the second returns first, the second takes 1 and the first, on its return, gets 2. An enumerated identity opens the device that currently holds that node. `read_labels` on an older handle still reports the original device's labels after its node has been reused.